The scene object tree calls back into the host while it is changing. Inserting, sorting and reinserting a host object asks the host for its position, whether it is the player, and its light, and those calls happen while a leaf list or node is only partly linked. A host that removes an object or changes state inside one of those calls can leave the tree inconsistent. The tree should never call the host in the middle of a change. It should work only from what the host said just before. The scene light tests need to follow the same order the place uses.

Right now `InsertObject`, `SortIntoList` and `SortsBefore` read `Position()` on every item except a fragment that `SortsBefore` takes by its base line. For a host object, that call goes to the host. `AddObjectLight` goes through `MakeHostObjectLight`, which calls `GetObjectLight` and `IsPlayerObject` on the host while the tree is being rebuilt. `BuildLightGrid` also reads `light->owner->Position()` as it walks `m_lights`. Any of these callbacks can come back with the host having removed objects. If that happens while the tree is between two link steps, or while `m_lights` is being iterated, the tree is left in a bad state.

My plan is to split each host question from the tree mutation. Each host object gets an `answers` record: the position, the player verdict, and the light values, plus an `asked` bit. `AskHostOfObject` fills it in and `AskHostOfPosition` fills in just the position. The tree then sorts by `TreePosition()`. For a host object that has been asked, that returns the answered position; otherwise it falls back to the stored position. `MakeHostObjectLight` builds the light only from the answers and returns nothing if the object was never asked. Another option is to have `InsertObject` ask the host itself at its top, before linking. But `ReinsertPendingObjects` runs inside a merge, so the host would still be called while other objects are pending and the tree is partly reset. Asking everything first, at the place level, keeps every host call outside the structure changes.

Several details need care. Inside `AskHostOfObject` the host pointer and the object's words have to be read again after `GetObjectLight`, because the host may change them during that call. With no host at all, the answers must say not the player and radius 0, so no light is made. In `BuildLightGrid` I collect the followed owners first, then ask each one that is not `removed`, and only then write light positions from `TreePosition()`. That way, if the host removes objects and their lights while answering, the light loop has not started yet. `PaintHostObject` also gets a `removed` check after it reads the position, because the object can be taken out during that question.

This test file changes because of the new contract. The tests insert objects directly into `scene.tree`. Without a prior ask, every object would now come out unlit and the expectations would break, which would hide what the tests are meant to check. So before each `InsertObject` the tests call `AskHostOfObject`, the same way the place does. That covers the indoor/ambient table, the non-player kind 6 and the player of another kind, the lit/dark pair, the radius-0 object, and the object-lights switch case.

The merge loop is the subtle one. Each pass sets `host.told.radius` to `100 + merge` and then expects the light to be refreshed, not doubled. Since the tree now reads only answers, the test has to ask again for `lit` and `dark` before `ResetForMerge`, as the merge would. That pins down that a refresh reflects what the host said just before the change, and that the light count stays at one. `PlayerLightFollowsItsObject` asks only before insert and then moves the player with `SetPosition`. This should check that `BuildLightGrid` asks positions itself and does not rely on the insert-time answer.

Other callers of `InsertObject` and `ReinsertPendingObjects` outside these tests probably need the same ask-before-change step. I should look for every place that inserts or merges host objects, so that no real object silently loses its light or sorts by a stale stored position.